The test binaries and helper programs that these tests launch are started in different ways. Some go through the test emulator prefix, while others use a bare path or a plain command string. A built program should be started the same way everywhere, under whatever wrapper the build expects. A test that runs a program outside that wrapper is testing a different setup from the rest of the suite.

Right now, ProgramSignal builds its argv by hand from mrz_test::test_emulator() and then appends the program and its -f option. ProgramBinary does something else: it splices the bare GetParam() path into a shell command, with no prefix at all. So two tests in the same file launch programs differently. The same split shows up elsewhere: the mrzemu tests use MRZEMU_PATH directly, and the damaged-state test calls MRZEMU and MRZ_CLIENT bare. The cause is that the "how to start a built program" rule sits in scanner-specific code and is copied at each call site instead of being defined once.

I'd rather put that rule in one shared header, tests/build_program.h, than keep widening the use of test_emulator(). The header gives two forms. program_argv takes the program and extra args and is meant for exec-style callers like ProgramSignal and Client. program_command returns a shell string for the popen callers. Once this file stops needing the scanner emulator header, I drop that include. Sibling files have to be updated the same way. I still need to check whether anything else includes test_emulator.h. A test should pin down that the ProgramBinary and ProgramSignal outputs stay unchanged, so that the prefix changes only how the program is started and not what it reports.